Opening a collection file that holds a huge number of protocols, even empty ones, can exhaust memory, and today the program is simply ended instead of reporting anything. When a load runs out of memory, the user should get an ordinary load-failure message saying there is not enough memory to load the file, naming the file, and the collection already open should stay exactly as it was. The same should hold whether the collection comes from a path or from text already in memory. Separately, saving a collection should accept the shared atomic writer's options.

Right now `CollectionFile::load` opens the file, reads and decodes it, then hands the text to `loadDocument`. `loadText` does the same from bytes in memory. Nothing on either path catches `std::bad_alloc`, so an allocation failure anywhere in decoding, parsing or building records escapes to the caller and probably ends the process. The reader already drops what a failed read found and only hands over a good result, so if the exception is turned into a failure at this boundary, the existing collection is probably left untouched. That handover still needs a look.

I want one catch around each public entry rather than scattered checks in the decoder and reader. A small `guarded` helper that takes the file name and a callable keeps `load` and `loadText` symmetric. To keep `load` short, its body moves into a private `loadFile`, and `load` just wraps it. I wrap the public functions rather than `loadDocument` so that decoding allocations are covered too. I catch only `bad_alloc` and let other exceptions pass. The message strings are small and built after unwinding has freed the large allocations, so creating them should be fine. On Linux with overcommit, `bad_alloc` may never arrive and the process gets killed instead. That is why the reader needs a record limit based on available memory that throws first, and why results elements should allocate lazily so that empty protocols stay cheap.

On the save side, the atomic writer now lives under files/ and is shared with the web cache download. `save` gains an options parameter that defaults to empty and passes it to `AtomicFileWriter::write`, so existing callers don't change. The header includes the writer's header instead of the bare SaveResult one so that the options type is available.

The test should fork a child and cap its address space with `setrlimit` at 256 MiB. The child seeds the collection with one record, "KEPT", and loads text containing 400000 empty `clinical_study` elements through `loadText`. It then checks the exact message, the prefix plus "There is not enough memory to load this file." and "File: many.xml", and that the single record survived. The parent asserts the child exited normally with status 0. The test is skipped under the address sanitizer, which reserves more memory than the limit allows.